While the waiting box is up during a controller operation, which can take up to 19 seconds, the operator has no way to switch the laser off. They can only stop waiting or sit it out. The box should also offer an immediate Laser OFF that does not wait for the controller.

Today TWaitingBox is a dialog with a progress indicator, a timer that ticks every 100 ms, and a single Stop button wired to reject. Its only outward hook is OnClosed. While it is up, the operator cannot reach the main window's laser controls, so switching the laser off has to wait for the controller's reply. I want a second button, "Laser OFF", next to Stop. It should invoke a new OnLaserOff callback and leave the box open, because the wait itself should carry on. The button must not be auto-default, so Enter does not fire it by accident, and it should stand out in bold. OnLaserOff may be empty, so the click handler has to check it first.

The box should only report the click. The owner sends the actual command, and that command must overtake whatever is queued. The queue work that lets Laser OFF bypass the current wait lives elsewhere, and the main form still needs to assign OnLaserOff. I am exposing the button through LaserOffButton() so that tests can click it. A test should click it and confirm that the callback runs, that the box stays open, and that the click does nothing when no callback is set.